With --user-config, the program moves into its folder under the user's configuration location. When XDG_CONFIG_HOME is set to a relative path, that folder ends up under wherever the program was started. The XDG rules say a relative value is ignored and ~/.config is used instead, so the folder should not depend on the start directory.

Today enterWorkingFolder builds the folder from QStandardPaths::writableLocation(GenericConfigLocation) plus Program, creates it with mkpath, and makes it the current directory. Qt takes XDG_CONFIG_HOME as it is, so a relative value such as "conf" resolves against the current directory, and the menu's way of starting the program lands in a different place each time. I'll add a small configLocation helper: it reads XDG_CONFIG_HOME with qEnvironmentVariable, returns it when QDir::isAbsolutePath accepts it, and otherwise falls back to QDir::homePath() plus "/.config". The helper only has to cover this one variable. The QStandardPaths include is then no longer used here, and an empty or unset value falls through to the home default too.

The test becomes data-driven. With HOME set to a temporary dir, an absolute XDG_CONFIG_HOME of {home}/conf gives conf/zelkor. A relative "conf", with the process started from that same home dir, must give .config/zelkor rather than conf/zelkor. Starting it there is what makes the two cases tell apart.